When a timed Flip starts while the snapshot from an earlier flip still exists, the older snapshot is not reliably cleaned up. Both snapshots should be removed when the new flip finishes, and the snapshot name should then be free, so overlapping flips leave no stray components behind.

A timed Flip hides the carrying behind a snapshot component. It registers that component under a fixed name and marks it release-pending when the flip ends, as the existing timed-flip test checks. If a component with that name is already there because an earlier flip is still running, the new flip probably collides with it or adopts it, and the older one is never released.

My fix is to rename the existing snapshot when a second flip begins. Its name keeps the original prefix and gets an "_" suffix. The new flip records it and releases both at its own finish. Dropping the old snapshot at once would reveal the earlier carrying mid-animation, and sharing one snapshot between two flips would confuse whose it is. The Flip code needs a look to see where the snapshot is created and released.

The test stands in for the earlier flip by using Box to place a component under the snapshot name. It then runs "Flip 0 ms=500 carry=2" and checks three things. The older component's name now starts with the prefix and "_". After Tick(2) the older component is release-pending. FindComponent on the original name then returns nullptr.